On a small screen, such as a 1366×768 laptop at 150 % scaling with a task bar, the main window opens with its title bar or edges off the screen. Its inner size is capped to the free area, but its frame is not. A window place saved at another scaling comes back too large or partly off screen. Dialogs larger than the screen leave their buttons out of reach. Every window, frame included, should stay wholly on the free area. A saved place should be reused only where it still fits; otherwise the window should open at the usual size, fitted and centred.

At present the main form is sized to the usual 920×663, bounded to the screen's available size. The existing test checks exactly that, and checks that the rectangle from pos() and size() lies inside the available area. That rectangle starts at the frame's top-left corner but has only the client area's size. Once the title bar and borders are added, a form already as large as the free area spills past it, and on a 911×480 free area the caption can land under the task bar or off the top. The saved-geometry case has the same flaw. A place saved at 100 % on the same monitor, 1366×728, is far larger than the 911×480 left at 150 %. The third-window test only requires the rect from pos() and size() to be contained, so a window the full size of the free area still passes even though its frame cannot fit.

The fix has two parts I can test separately. The first is the frame margins of a window, which I'll expose from a small `app/ScreenFit.h` helper as `FrameMargins`. The second is a pure function, `RestoredWindowRect(saved, available, usual)`, that decides where the main window goes. Keeping the decision pure means I can pin it with data rows without real screens or DPI. The rule is simple. A saved rect wholly inside the available area comes back unchanged, and that includes one exactly equal to it. Anything else falls back to the usual size bounded to the area and centred: one pixel too wide, partly off to the left, on a monitor that has gone, or a null QRect from never saving. On a 1920×1040 area that gives (500, 188, 920, 663), with integer division rounding the odd 377 down. How the caller folds the frame into those rects still needs care; probably it passes the area minus the frame margins.

I prefer refusing a saved place that doesn't fit over clamping or shifting it. A half-visible rect from another scaling says little about what the user wants now, and the usual size centred is predictable.

For dialogs, fixing each one's size by hand would be endless and would miss new ones. I'd rather have one place that catches any top-level window as it is shown and shrinks and moves it so its frame lies within the free area. The test builds a plain QDialog 400×300 larger than the free area, with a stretch above a button at the bottom, moves it 50,50 in and shows it. It then checks that the geometry grown by the frame margins is inside the available area and that the button's global rect is too. That second check matters, because a dialog clipped at the bottom would defeat the point.

Shrinking the main form only helps if its contents can shrink. The header therefore gains `groups_scroll_`, a scroll area for the buyer, settings and totals groups, and `band_splitter_`, a splitter between those bands and the grid. That way the minimum size stays small, and the test's minimum-less-than-maximum checks keep holding.

The tests to adjust are these. The open-size test must allow a smaller size only when the screen truly lacks room for 920 or 663 plus the frame, and otherwise require the usual width and height exactly. It must also require the framed rect to be contained. The third-window case gains a strict check that the client area is smaller than the free area in both directions, leaving room for the frame.